The property manager has knowledge of specific calculators built into it. For CalcMDLKeys it probably supplies the "Bitlength" default ("Basic", with "Extended" as the other choice) and the M_MDLKEYS property itself, without asking the module that registers the calculator. The library should not carry facts about particular calculators. A calculator's creator should declare its control parameters, their defaults and allowed values, and the properties it provides. Key lookups, descriptions and default handling should then come from the registered creator, so modules and tests can register calculators the library has never heard of.

Several tests in this file rely on the manager already knowing CalcMDLKeys. EqualRequestsGiveEqualKeys asks for M_MDLKEYS with version "1.0", with an empty version, and with no calculator name at all, and expects the same key each time. DescriptionsKeepSnapshotsOfTheirParameters creates a CalculatorDescription for "CalcMDLKeys" and expects Bitlength to read "Basic". Neither test registers anything first. ControlParametersHaveDefaults registers CalcParam under the name "CalcMDLKeys" through a bare CalculatorCreatorImpl and still expects defaults. So those defaults probably come from inside the library, not from the creator.

I want each creator to carry a signature: its parameters with default and allowed values, plus the properties it provides. The manager then reads that signature. Every registration site has to pass one. The MDL keys module does this through CalcMDLKeys::signature(), the fingerprint and JOV registrations through their own signature() calls, and the test helper that registers CalcMDLKeys does the same. Any remaining place that still relies on built-in knowledge of CalcMDLKeys still needs a look.

In these library-level tests I don't want to link the real keys module just to get a creator. Instead I use a small KeysStandIn, a CompoundCalculator whose calcForCompound does nothing, registered with the same signature the module uses. The manager is a shared singleton and test order is not fixed. For that reason registerKeysCreator only registers when hasCalculatorCreator("CalcMDLKeys") is false. If ControlParametersHaveDefaults runs first, its CalcParam is already under that name. CalcParam now carries the identical signature, so the skipped registration changes nothing the other tests check. ControlParametersHaveDefaults still registers unconditionally and gets a comment saying the defaults come from the creator.

The tests should pin down three things. The version-agnostic lookups still resolve to one key once the creator declares M_MDLKEYS. A description built from the creator reports Bitlength as "Basic". A compound computing M_MDLKEYS through CalcParam sees the default taken from the creator's signature.